The TKavIni reader/writer names its methods inconsistently. setSection is already lower camel case, while the seek, get and several set methods still start with a capital letter. Callers end up mixing both styles. The wanted outcome is that the section, seek, get, integer and boolean setters follow the lower-camel convention, so call sites read uniformly. Behaviour must stay the same.

Today TKavIni declares setSection in lower camel case next to SeekSection, SeekStr, SeekInt, SeekBool, GetStr, GetInt, GetFloat, GetBool, SetInt, SetBool and SectionToStrings. TAppState::load and saveCfgState call the capitalised seek and set forms. This is a pure rename. The bodies stay as they are, so the rawValue lookups, the "leave the variable alone when missing" contract and the formatting of written values are unaffected. I am renaming the methods to seekSection, seekStr, seekInt, seekBool, getStr, getInt, getFloat, getBool, setInt, setBool and sectionToStrings. The internal callers move too: setSection calls seekSection, and getStr, getInt and getBool call the seek helpers. For now I am leaving SetStr, SetFloat, DeleteSection, Flush and Section with their current names to keep this step small.

Every call site has to move in the same step or the build breaks. That includes this file's load and saveCfgState, the implementation, and the KavIni tests. Other users across the project probably exist and still need a search. The existing tests, updated to the new names, should keep passing unchanged in their expectations. That is what confirms nothing but the names changed.